The command-line tool keeps its own copy of the scan filter as loose fields in its options and rebuilds the filter from them. It also runs the scan and the matching itself instead of sharing one search routine with the window. We want the CLI to use the same filter and search path as the GUI, so the two cannot drift apart. The filter tests should keep passing.

Right now CCliOptions carries minSize, maxSize, minDate, maxDate, attrMask, ignoreAttrs and reverseFilters. FilterFromOptions copies them one by one into a CScanFilter. RunSearch builds a CDirFileDataTraverser over the dirs and then calls MatchDuplicates, timing each phase by hand. Every filter field has to be mirrored twice, and the search flow is duplicated. I'll make the options hold a CScanFilter directly, drop FilterFromOptions, and route RunSearch through a shared ScanAndMatch with a CSearchProgress adapter that does the phase timings. A converter would just keep the duplication, so I'm not keeping one.

The tests in this file call FilterFromOptions. They need to read p.options.filter instead, as a const reference now that there is no copy. What they must still pin down is unchanged. A fresh parse yields an inactive filter. Each bound, including --after meaning the midnight starting the next day, still excludes exactly the same files. The parser probably also needs updating to write into the filter's members, and that still needs a look.